The settings code has its own helper for finding the executable's folder through /proc/self/exe. It is declared in the settings header, so other code reaching for "where am I installed" would end up in media-server settings. The lookup should live in one shared runtime place, and settings should keep the same file path.

Right now ExecutableFolder lives in the settings source file and is declared in its header. It calls readlink on /proc/self/exe with a buffer that starts at 4096 bytes and doubles whenever the result fills it. It returns the path up to the last slash, gives "/" when the only slash is at position 0, and gives "." if readlink fails or there is no slash. SettingsFilePath builds the DMS_DeviceInfo.ini path from it. A process-location helper doesn't belong to one feature's settings, so I'm moving it into the shared runtime/program_folders.h. I'm not keeping a second copy, because two copies would drift.

The moved function has to keep the same contract: no trailing slash, the "/" root case, the "." fallback, and growing the buffer for long paths. I still need to check that the settings header was the only place other callers picked up the declaration, and that the build links the new source. A test should pin down that SettingsFilePath still yields the executable folder followed by "/DMS_DeviceInfo.ini".